When a user edits another user's rights, the camera tree offers every camera, including ones the logged-in user does not hold. The tree should offer only the cameras the granter can pass on. Otherwise someone could hand out access they lack themselves.

Today PermissionCameraPanel::FilterChannel drops channels only by the owning device's type (36870 and 36871 are handled specially). It knows nothing about who is granting. The user dialog already works out what the granter holds and, through OfferFor, wants to narrow the trees per permission. So the panel needs a way to accept that restriction. I'll give it a setter that stores a predicate over the channel id and reloads the tree, matching what PermissionDevicePanel gets. FilterChannel rejects a channel when a predicate is set and says no.

An empty predicate must keep the whole tree, because a level-0 granter holds everything and OfferFor returns early for that level. Reloading reports ticks, so the dialog guards that with its filling flag and restores the ticks afterwards. A test should switch permission rows for a non-admin granter and confirm that only held cameras appear, while an admin still sees all of them.